The console installer can only install a LonWorks folder or check one. It cannot take the files out again. It also gives no answer when a second installation is already running against the same folder. Users need a documented way to remove what this version installed. Installations and removals should wait a bounded, user-chosen time for another run to finish. If the other run is still going, they should end with the familiar "another installation is in progress" code so deployment tools retry.

Right now ConsoleRequest knows four modes, Install, Check, Help and Version. It carries a folder and an optional log file. The only exit codes go up to NotCurrent = 7. Nothing in the request says how long to wait for another installer, and nothing can express removal. I add Mode::Remove next to Install and a waitSeconds field that defaults to kDefaultWaitSeconds (600) and is capped by kMaxWaitSeconds (86400). Busy gets the value 1618. I don't pick the next small number for it, because 1618 is what Windows Installer reports when another installation is in progress. Callers such as deployment systems already treat that code as "retry later".

Remove and Install share the log file and the wait. Check takes no lock and rejects --wait. --check and --remove exclude each other. The parser has to enforce those rules, and the comment above ParseArguments now lists the four forms with --remove and --wait, as UsageText does. Tests should cover these cases. --wait 0 and --wait 86400 are accepted. 86401, -1 and a missing value fail with "--wait needs a number of seconds from 0 to 86400". Options may appear before or after the folder. A request without --wait keeps the default 600. The installation code takes the lock before it creates the first folder and releases it after the start, so the expected call sequences in those tests gain Lock and Unlock entries.